The batch scorer's sum of squares of a query adds its terms one after another into a single running float. Each addition waits on the previous one, so this step is slower than it needs to be. It should run faster without making its rounding error any worse.

Today query_sum_squares keeps one float, s, and adds v[i]*v[i] for every i in order. Because every addition depends on the one before it, the compiler cannot vectorize the loop: reordering float additions changes the result, and it will not do that without permission. The fix is to do the reordering myself. I keep sixteen independent running sums in a small array and fill them in blocks of sixteen elements, so the inner loop maps onto vector registers. I then fold the lanes into s and finish the fewer than sixteen leftover elements one at a time. I prefer this to a global fast-math flag, which would loosen every other float loop too, and to hand-written intrinsics, which tie the code to one architecture.

The result is no longer bit-identical to in-order summation. I need to say so in the comment and in the header's description, which currently says "in order". The error stays within the same kind of bound, n units of the last place, and shorter chains of additions probably make it smaller. Edge cases: n of 0 returns 0 from the zero-initialised lanes; n below 16 skips the block loop entirely; and a remainder is summed after the lanes. A test should compare the result against a double-precision reference within a tolerance for lengths such as 0, 1, 15, 16, 17 and larger. It should not require exact equality with the old in-order value. Any test or caller that assumes the two match exactly still needs a look.